Several test sources no longer match what the project's formatter produces. One-line helper functions such as the small UTF-8 string helper sit on a single line, and some rows in test tables and some assertions are wrapped differently from the formatter's output. Running the formatter over these tests therefore rewrites them, which adds noise to every diff and probably trips any format check. Bring these test files in line with the formatter's output so that formatting them changes nothing. Test behaviour and expectations must stay exactly as they are.

In this test file, `u8` is defined with its body on the same line as its signature. The current style settings put function bodies on their own lines, so the formatter wants that body expanded. Two rows in the `IsInThumbFolder` table, "posix below, other case" and "posix look-alike elsewhere", break before `PathStyle::Posix`. The formatter would instead fit `PathStyle::Posix` on the first line and move only the boolean down. The `EXPECT_EQ` in `OnlyRegularVisibleMatchingFilesSorted` splits the expected `QStringList` across two lines. The formatter would rather break right after the opening parenthesis and keep the whole list on one line. None of this is a logic problem. The source simply drifted from the formatter.

I will run the formatter over the file and keep whatever it produces, rather than fixing individual lines by hand. Hand fixes would drift again as soon as someone reformats. The same drift shows up in the neighbouring test files: the same `u8` one-liner, a `filesIn` helper, and table rows and lambdas wrapped the old way. So I am reformatting those in the same pass to keep them consistent. I am not changing the style configuration to accept the current layout, because the rest of the code base presumably already follows the present rules.

The edge case to watch is brace-initialised table rows. Depending on how the formatter packs nested braces, some rows may come out with one element per line. I accept that output as it comes. Strings, expected values and test names must come through byte-for-byte unchanged. To check, I will run the formatter again and confirm it reports no changes, then run the existing test suite and confirm every test still passes with the same results. No new test is needed, since behaviour is untouched.